Reading a large file whole can briefly take about twice its size in memory. After the expected bytes are in, the one extra read that confirms the end of the file grows the buffer and reallocates it. Whole-file reads should stay near the file's own size, and the hard-coded growth step should be named.

Today file_read_all sizes the vector to st_size and loops over read. When done reaches data->size(), it resizes by 65536 in case the file grew. For a file that did not change, that resize still happens once, for the final probe read that returns zero. Growing past capacity makes std::vector allocate a new block and copy everything, so for a moment the old and new buffers both exist, roughly double the file. I could drop the probe and trust st_size, but then a file that grew while being read would come in truncated, which the loop is there to catch. So I reserve st_size plus the growth step before the first resize, and the probe's resize then fits in place.

The 65536 becomes a named constant, READ_GROWTH, shared by the reserve and the resize so they cannot drift apart. If the file really grew, later resizes may still reallocate, which is fine. A test should confirm that an unchanged file reads back byte-exact and that a file appended to during the read still comes back in full.